Too many status results in the message code are easy to ignore. The body's add, replace, remove, reserve and lookup calls and BMessage's add and data calls all return a status_t, but nothing stops a caller from dropping it. A kNoMemory or kNameNotFound can then pass unnoticed, even in our own tests. I want the compiler to flag an ignored result wherever the status matters. Typed getters that already leave a defined empty answer should stay quiet. Type codes should come from one shared set of named constants, not FourCC literals and per-file copies.

Today every fallible operation on BMessageBody returns status_t with no annotation, so a call like AddItem, RemoveField or Reserve can be written as a bare statement. BMessage's AddData, AddInt32 and friends are the same, and the fuzz seed builder calls them all without looking at the result. Inside the body, the private Resize is static and takes the double pointer. It reserves growth through ReserveGrowth, then shifts everything behind the region and fixes the index offset, end offset and index entries. InsertIndexEntry is built on Resize, so it also carries a status and a possibly moved body.

Mixing "may fail and may move" into the low-level region shifter is what makes the statuses hard to trust. Every layer has to pass kNoMemory up and reload *body after each step. One forgotten check or stale pointer would quietly corrupt a half-done change. Marking things [[nodiscard]] helps only if the set of fallible functions is small and honest.

So I'm splitting reservation from mutation. Resize becomes ResizeRegion, a plain non-static member returning void, that works on this in room the caller has already reserved. A shrink needs no reservation. InsertIndexEntry likewise becomes a void member. The functions that can still fail get [[nodiscard]]: MakePrivate, LookUp, NextField, AddItem, ReplaceItem, RemoveField, RemoveItem, Reserve, ReserveGrowth, InsertField, AppendItem and RewriteVariableField. I could simply have put [[nodiscard]] on Resize. But then every internal step would keep its own failure point, and a caller could fail partway after already moving bytes. Reserving first means the caller reserves once and fails before touching anything. I am deliberately not annotating the typed getters such as GetBool and GetInt32. They leave false, 0, null or an unset value when the item is missing, and many callers are content with that. A comment in the BMessage header will say so, so the asymmetry doesn't look like an oversight.

The four type constants defined locally here (kAnyType, kAtomType, kAtomRefType, kMessageType) move out. The header will include messaging/TypeCodes.h instead, so the body, BMessage and the tests share one set. The fuzz seeds then spell kInt32Type, kUInt32Type, kUtf8Type, kRectType and kMessageType rather than FourCC("LONG") and the like. I still need to confirm that the shared header defines all four removed names with the same values, since flattened data depends on them.

For edge cases: ResizeRegion keeps the unsigned delta that wraps for a shrink and wraps back in the sums. It also keeps the rule that an index entry at or past the end mark moves with it, while one at or above kMaxBodySize is left alone. The real work is at the former Resize call sites. Each one that can grow must now call ReserveGrowth, or Reserve for the total, before any ResizeRegion. It must also refresh its local body pointer after the reserve, not after the shift. InsertField has to cover both its own chunk and the index growth from RoundUp8(oldSize) to RoundUp8(oldSize + 4) before calling InsertIndexEntry. Every existing caller that now trips [[nodiscard]] needs a real check, not a cast to void.

Tests should wrap the seed Add calls in EXPECT_EQ against kOk so a failing seed is visible. They should check that a kNoMemory from add or replace leaves the body byte-for-byte unchanged, which is exactly what up-front reservation should guarantee. The existing round-trip and fuzz cases should still pass with the named type codes, which also shows the constants match the old four-character values.